The word-list loader tests are a dozen near-identical cases, each checking a few scattered rows, so it is hard to see what the table holds after a load. Now that puzzle drawing has to cope with whatever the list leaves behind (blank rows, skipped lines), the tests should state each input and the exact rows it produces, including the row just past the list. They should also show that a missing word file leaves both globals in a known state. Coverage must stay the same or grow, with no change to the loader's behaviour.

Today each loader behaviour has its own test: plain line feeds, carriage-return line ends, a word after the last line feed, skipped spaces, tabs and high bytes, a blank line, over-long lines, an over-long last line, a full table, overflow past the table, and two missing-file cases. Most of them call `loadSixWords` and then spot-check one to four entries of `gSixWords` with `EXPECT_STREQ`. Nothing consistently checks the row after the last word. That row is what tells a stray partial word apart from a clean stop.

This matters more now because puzzle drawing no longer trusts every row below `gSixListMax`. It filters for rows that hold six ASCII letters. So the tests for the table should pin its exact contents: empty row zero, empty rows for blank lines, the unterminated last word stored but not counted, and nothing left behind by a skipped long line. I'll turn the string-parsing tests into one table of cases. Each case holds the input bytes, the expected rows from row 0 up to one row past the list in all but the spaces and blank-line cases, the expected `gSixListMax`, and the expected captured messages. A small `storedRows(count)` helper copies the first rows into a `std::vector<std::string>`, so a mismatch prints the whole table at once. Each expectation is tagged with the input.

Because the cases share one fixture, rows from an earlier, longer load could still be sitting past a shorter list. So each case needs `resetGlobals()` first. I still need to check that it clears the six-letter table and `gSixListMax`, not only the stats. The cases keep the old inputs and expectations. Two things are new. The CRLF and plain inputs now also assert an empty row 4. An over-long line with no line feed after it, "abacus\nbeaconsfield", is a new case. It should give the same rows and count as the terminated version but no message, because text after the last line feed is not treated as a line. That is a quirk worth pinning rather than guessing at later.

The two capacity tests become one. First it loads `kSixWordRows - 1` copies of "abacus", which should be silent and fill the table to `kSixWordRows`. Then it loads the same lines plus "beacon\ncactus\nfinal" and expects the overflow message with "12874 words" and "2 line(s)". `gSixListMax` stays at capacity and the last row is still "abacus". The old `linesOfWords` helper goes away, since this is its only user.

The two missing-file tests and the second-word-file test merge too. The merged test loads "abacus\n" and writes "a\naardvark\n" as words_alpha.txt. It checks that `loadWordList` sees it. Then it opens an empty `TemporaryResources` and captures stdout around both `loadSixWordList` and `loadWordList`, expecting "Null list.\n" twice. It then checks that the table still holds "abacus" with a count of 2. This is stricter than before. It shows that a failed reload leaves `gWordList` null even after it held a list, not just that it starts out null. I need to confirm that against the loader before relying on it.

The new test code needs `<vector>`. I won't touch the loader itself. If any case fails, that shows a real gap between the old spot checks and the full table, and I'll look into it rather than loosen the case.